The record benchmark is the odd one out among our benchmarks. It prints Google Benchmark's own report, so its numbers cannot sit in the shared table the other benchmarks now print, and nothing says whether a figure is good enough. I want it to report three rows of that table, each against a plain limit: adding one update row (1 ms), `varo record` over one day of a million-row file (1 s), and `varo record --serial` over the same file (1 s). It should take `--runs N`, have a `--smoke` mode fast enough for routine checks, and exit non-zero when anything fails.

Today the file is a set of Google Benchmark cases. BM_AddRow adds rows to a fresh SQLite file, and BM_RecordUpdate drives a StationRecorder with a made-up package. BM_SinceLastDay queries the million-row file in-process. BM_VaroRecordSinceCommand shells out to `varo record --since` a week back, five times, with both output streams thrown away. The output is Google Benchmark's report, with no stated limit next to any number. A failed command only calls SkipWithError, which is easy to miss, and there is no quick mode: the first run of a case that queries the big file builds a million rows.

The other benchmarks now print rows through bench_row.h. The gang benchmark fills a row with the key, title, unit, our samples, the name and samples of what we compare against, the allowed ratio and a note. Record has no measured peer, so the comparison side is a fixed figure repeated once per run: 1.0 ms for an insert and 1000 ms for each command, with a ratio of 1.0. I'm dropping Google Benchmark for a plain main so I control the runs and the exit code. I'm also dropping the StationRecorder case. The row's cost is the part the 1 ms limit is about, and the recorder's per-package work does not belong in that figure. The in-process since query goes too, because the person-facing number is the whole command.

The big file becomes a function of its row count, named after it, so a smoke file of 2000 rows never overwrites the million-row one. It is still checked by counting rows and kept for later runs, and the SQLite file is removed together with its -wal and -shm files before a rebuild. The day query asks for `--since DAY --until DAY` on the last day, taken from SampleRow(rows - 1), so it returns one day's rows rather than a week's. The serial I look up is (rows / 2) % 65000. That assumes SampleRow hands out serials so that this value actually occurs in the file, which I still need to confirm against SampleRow. The "1,000,000" text in the notes only applies to whole millions; below a million the plain number is printed, and that covers both sizes I use.

For inserts, each run adds a batch of rows to one file, 200 normally and 10 in smoke mode, and records the median of that batch. The clock is read only around rec.Add, so building the row is not counted. The counter n keeps increasing across runs, so rows stay distinct in the reused file. If Add reports a problem, the program prints it and exits 1. A failed command also exits 1 and prints the exit status and the command line. Only stdout now goes to /dev/null, so varo's own error text stays visible. Median has to handle an even count and an empty vector.

Other things have to change with this. The build rule for this target probably still links Google Benchmark and the app library, and should link neither once station_recorder.h is no longer included. VARO_DEFAULT_BIN_DIR must still be defined for the target. Whatever runs the benchmarks together may need to know about `--smoke`.

A test should run the program with `--smoke` against a built varo and check three things: it exits 0, it prints exactly the rows record-insert, record-day and record-serial, and each row has one sample. A second check should point VARO_BIN_DIR at a folder with no varo and expect a non-zero exit.